A host can only see a station's overall health. It cannot tell when one block's reads stop succeeding while the station's other blocks still answer. The host should be able to bind a tag that reports the result of each read exchange of the poller covering an address. It should read 0 on success and the failure number otherwise, so a stale block is detectable.

Today CBlockPoller::Poll dispatches changed values and reports success to the station when the code is 0. Otherwise it increments reads_failed and reports the code, with the detail text only for kPlcError. Nothing about the outcome of that particular exchange reaches the host's tags. The station-level report merges every block's result, so a single failing block is hidden. I want each exchange status binding attached to the block poller to receive the result code. To do that I turn the early return into an if/else so that both paths fall through to one post at the end. Posting after DispatchChanges matters: the host should have the fresh values before it is told the data is current again. I set data_ready only when there are status bindings, so pollers without any do no extra work.

The same post goes into CTagPoller on both of its exits. The document's binding code has to recognise the new type, accept an address that parses as either a word or a bit, and route the tag to the engine. A test should check that a bound status tag gets 0 after a good read and the failure code after a bad one. It should also check the event order (values first, then status) and that no event is posted when the poller has no status bindings.